In the line tool with the magnet on, panning or zooming the view while the mouse stays still leaves the magnet stuck on the point it had before. Its marker is redrawn at that old point, now far from the cursor. A click without moving the mouse snaps the line's start to that old point, even though the cursor now stands over a different place. After any repaint of the view, the magnet should judge the unmoved cursor afresh. It should show a marker only for a point near the cursor, and a click should not snap to the stale point.

Today CLineTool::AfterViewPaint recomputes lastCursor from lastPoint through the new mapping. But it keeps the old snap. When snapHit is set it only converts snapModel back to screen coordinates as snapPixel, and then ShowMagnet draws the marker there. So after kCmdPageUp the marker follows its model point across the screen, and the existing test even checks exactly that. The snap state itself is never re-evaluated, which is why a click at the unmoved pixel still lands on the old point. Re-projecting snapModel only moves the stale answer around. The real fix is to run the same magnet tracking the mouse-move path uses, TrackMagnet, against lastPoint under the new mapping before drawing. Whatever ShowMagnet and the following click see then matches the cursor's actual surroundings. Dropping the snapPixel recomputation follows from this, since TrackMagnet should set the snap state itself. I should check that it does this from the pixel without needing a real mouse event.

The edge cases are a view change that leaves a point still within reach, where the marker should reappear at its new screen spot, and the XOR bookkeeping. The marker from before the pan must not be left behind or XORed twice. The rubber band is still redrawn at lastPoint afterwards.

The test I'm replacing, TheMagnetMarkerFollowsItsPoint, now asserts the opposite of what is wanted. The new one draws a line from 100,100, moves near that point, and expects one marker. After a pan it expects none. It then clicks at the unmoved pixel and clicks again elsewhere, expects a second line whose start is not 100,100, and expects no XOR left on screen after Escape.